The database test fixtures can't test how the layer behaves when another session holds a lock on the data it needs. A test has no way to make one backend session block another, and it can't give the connection a lock-wait timeout. So there is no coverage for a request that waits on a lock and then gives up, on SQLite or on PostgreSQL. I want both backends to support two things in tests. First, a test can open a database with a chosen timeout. Second, a test can hold an exclusive lock on named tables for as long as it needs.

Today the fixture file has two classes, sqlite_database and postgresql_database. Each builds a configuration list, connects, and offers exec for planting rows. Neither constructor takes any parameter. make_sqlite_database creates a fresh SQLite file with no extra configuration. The PostgreSQL backend is reached only through an inline lambda in test_backends that calls new postgresql_database. Nothing lets a test put a "timeout" entry into the configuration. Nothing lets a test hold a second session that blocks the first. Lock contention is therefore untestable.

I'll give both constructors an explicit int timeout. When it is above zero, it goes into the configuration list as a "timeout" entry before db_connection_setup runs. Zero means leave the entry out, so existing tests keep the backend's default behaviour rather than an explicit zero. The factories take the timeout with a default of 0 in the header, so current callers still compile. I'll add make_postgresql_database beside the SQLite one so tests can pick a backend and a timeout directly. test_backends then wraps both factories in lambdas. It can no longer take the address of make_sqlite_database, because the signature now has a parameter and the default argument doesn't survive conversion to a nullary function pointer.

The test_database interface gains a pure virtual lock(tables) that returns a shared_ptr<void> holder. The lock lasts exactly as long as the holder, and a type-erased shared_ptr lets each backend keep a different resource behind it.

For SQLite, table-level locks don't exist. I'll open a second sqlite3 handle on the same file read-write and run BEGIN EXCLUSIVE. The handle is wrapped with sqlite3_close as its deleter, so dropping the holder closes the connection and releases the lock. The table list is ignored there, and the header comment should say that the whole file is locked. The shared_ptr must be created before the BEGIN, so the handle is closed even if the EXPECT fails.

For PostgreSQL, I'll open a session from database_.entries() and issue LOCK TABLE on the quoted table names IN ACCESS EXCLUSIVE MODE, which blocks readers as well as writers. I'm assuming vlm_test::postgres_session keeps its transaction open until destruction and exposes error(). I still need to check that, because a session that autocommits would release the lock at once. I quote each name with double quotes, so mixed-case names work. If the list is empty, the statement is malformed and error() will report it.

The tests should show the following. With a small timeout and a lock held, a read or write through the layer fails rather than hanging, and it does so on both backends. After the holder is dropped, the same request succeeds. The default factories with no timeout still set up cleanly, so the existing tests stay unaffected.